Every subsystem that publishes an object into the program's service registry also keeps a back-pointer to the program and withdraws the object itself, in its destructor or in Release. The same few lines are copied across a dozen subsystems. They are easy to get out of order or to forget, and a forgotten withdrawal leaves a dangling service entry. Subsystems should be able to publish a service without managing its withdrawal by hand.

Today each subsystem's Install sets program_ = &program and calls program.services.Provide(obj). The destructor, or Release for the device manager and the script task manager, then calls program_->services.Withdraw(obj), often guarded by a null check on program_ or on the object. TServiceClientSubsystem withdraws its pool in the destructor and then clears the global pool pointer. The pattern is copied everywhere, and nothing ties a Provide to its Withdraw. I want the subsystem base class to own this. Provide(program, obj) records the program and the provided pointers. A base-class Withdraw() removes them, and the base destructor does the same for anything still registered. Subsystems then drop their own program_ assignment and their manual Withdraw calls. TScriptTaskSubsystem::Release still reads program_->services afterward, so program_ probably needs to stay as a base member that Provide sets.

Ordering is the subtle part. Destructors of derived subsystems such as TConfigurationSubsystem reset the owned object before the base destructor runs. The registry would then briefly hold a pointer to a freed object, which is acceptable only if nothing looks it up in that window. Release paths keep an explicit Withdraw() before reset. Calling Withdraw twice, or with nothing provided, has to be a no-op. A test should check that Find returns null after Release and after destruction, that Release followed by destruction does not double-withdraw, and that a subsystem providing two objects, like script storage, has both removed.